The long-division check for decimal digits lives only inside one test file as a private helper. It writes out the scaling step again and then produces the twenty digit positions and the decimal exponent h by exact long division. Because it is private, no other test can compare against it, though it is as much a reference as the string form the shared reference support already provides. I want this long-division reference available from the shared reference support, next to the string form, with the existing digit tests checking against it exactly as before.

Today `reference_digits` in the test file returns the digits and h. It reads the biased exponent and returns twenty '0's with h = 0 when that exponent is zero. Otherwise it estimates h0 from `biased * 19728 - 20181744`, flooring the division by 65536 for negative n. It scales |x| by `dpow(10, h0)` and, if the result reaches 10, divides once more and takes h = h0 + 2, otherwise h0 + 1. It then peels decimal digits off the scaled value's mantissa by multiplying the remainder by 10. It fills 16 positions for a double and 8 for a float, and the rest stay '0'. `check_against_reference` compares `packed_digits` against it digit for digit and on the exponent, then also against `reference::decimal_digits`.

That logic belongs with the other reference code and not in one test. The header comment for it should say what makes it worth keeping: it gives the twenty positions and h in a way neither form of the digit algorithm computes them. I could move it into the library next to the real conversion, but then it would stop being an independent check. The output reference header is the natural home. There I add a small struct holding a `std::string` of digits and an `int32_t h`, plus a function taking the value and the double/float flag. The header then needs `<string>`.

In the test file, the helper and its struct go. So does `double_bits`, which only the helper used, and the `powers.h` include, which was there only for `dpow`. `from_bits64` stays because other tests use it. `check_against_reference` calls the shared function, and its assertions and messages stay the same. The implementation presumably moves into the reference source file, which will then need `powers.h` for `dpow`. I need to check that file builds with it.

The behaviour must carry over exactly. That means the floor adjustment for negative n, the one-step correction when the scaled value is at least 10, the remainder mask from `shift`, the count of 16 or 8 digits, and the all-zero result for a zero biased exponent. The existing sweep through `check_against_reference` is the test that pins this down. It should pass unchanged for doubles and floats, including zero and the exponent boundaries where the h0 estimate needs its correction.